The pack question always makes Cancel the default, and now the same question also carries mild notes. These notes cover games that keep saves in what may be shared save memory, a colour mode the menu does not start, lost Super Game Boy features, and a real-time clock. With Cancel as the default, a user who presses Enter on notes that only inform stops a pack that would work. When the question lists only notes, Enter should mean "Pack anyway". When any game truly will not work, Cancel should stay the default. Escape should always cancel, and the chosen answer should be respected either way.

Today `CreateCommand::mayPack` asks "Pack anyway" / "Cancel" whenever `checkPack` returns concerns. The box has no say about which button is the default, so it is Cancel. That made sense when every concern meant a broken file or a bad dump. The pack check now also gathers notes through `packNotes`: saves spread across two or more games, colour mismatches with the menu, lost SGB features, a clock. These are marked non-serious and describe games that will run, so a Cancel default punishes the normal case.

The simplest fix would be to drop notes from the GUI question and show them some other way. The command-line side treats them as stderr notes that "stop nothing", so there is a case for that. But in the window the user should still see that saves may clash before packing, and one question is less noise than a question plus a separate notice. So I keep the single question and let it choose its default. `PackCheck::hasSerious()` tells me whether any concern is serious. `MessageBox::ask` takes a default choice, Stop or GoOn, and `mayPack` passes Stop when something is serious and GoOn otherwise. The escape button stays Cancel in both cases, because Escape meaning "go on" would be surprising.

For testing, the fake presenter in the test helper has to record which button is default. It now appends `box.buttons.value(box.defaultButton)` to a `defaults` list next to `questions`, so the test can compare button text rather than indices. The old `realQuestionDefaultsToCancel` test becomes data-driven. The notes-only case, with two saving games SaveA.gb (type 0x03) and SaveB.gb (type 0x1B, both with RAM), should default to "Pack anyway". Mixing in a Broken.gb with a corrupted header checksum should default back to Cancel. I also want to confirm the answer is honoured both ways. That means notes-only cancelled leaves Command2 hidden, and serious but packed anyway shows it.

One edge case is a pairing: a single saving game alone yields no note, since the saves note needs at least two. So Alpha.gb with Broken.gb gives only the serious concern, and the save-sharing text must be absent. I assert the exact note text "2 games keep saves; on a card whose save memory all games share, saving in one can overwrite another's: SaveA.gb, SaveB.gb". I assert it for every row, present exactly when the row includes SaveA.gb, which also pins how `packQuestion` joins the names after the note.

The real-box test needs the same split. A .gba file of patterned bytes must still give a Cancel default. A colour-only ROM (colour flag 0xC0) packed with Alpha.gb should give only a note, which is probably the "will not run behind the monochrome menu" one, assuming the default template's menu is monochrome. That needs a check against the template the test form uses. In both rows I read the default and escape button texts from the live QMessageBox. Escape must read "Cancel", and pressing it must leave Command2 hidden.

I should also check that `MessageBox::ask` actually maps the default choice onto both the real QMessageBox default button and the presenter's `defaultButton` index. I also need to check that other callers of `ask` keep their Cancel default without being touched.